Extracting from a compound-file storage fails or writes to the wrong place when a target path contains bytes that are not valid UTF-8. Such paths should reach the file system byte for byte, so extraction works for every legal file name.

Right now WriteStreamFile and CopyStorage take the narrow path from ResolvePathNoCase and widen it with win32::Utf8ToWide before opening the output file or creating directories. ResolvePathNoCase returns the native byte string. Utf8ToWide probably replaces any non-UTF-8 byte lossily, so the wide path no longer converts back to the same bytes. File::Open and CreateDirs then aim at a different name, or at none. The fix has to round-trip: the wide form must convert back to exactly the original bytes.

So I'm switching both call sites to win32::NativeToWide. It keeps valid UTF-8 sequences as they are and escapes every other byte as a lone surrogate from U+DC80 to U+DCFF. WideToNativeBytes, used by ToNativePath, turns each one back into its byte. The same swap belongs in the zip extractor, the folder reader and argv handling, so every path goes the same way. A test should extract a storage entry into a folder whose name holds a byte such as 0xFF, and check that the file lands under that exact name. It should also check that an ordinary UTF-8 name is unchanged.